A LUN can only be backed by a local file or block device, and its capacity has to be given in full. We want a Ceph RBD image, named rbd:POOL/IMAGE, to be servable as a disk. Its capacity should be optional: when it is left out, the disk follows the image's size as it grows, so another client's `rbd resize` reaches initiators as a capacity change. Events on the image should be reported to the operator.

Today DiskOptions says image_path is a regular file or a block device opened read-write. It also requires capacity_sectors to be greater than zero and no larger than the image. So the disk's size is fixed in the options and can change only through a reload that calls Grow. For a Ceph image I want capacity 0 to mean "the image's own size, followed as it grows". Files still need an explicit capacity; the settings parser enforces that by allowing 0 only for rbd paths. I update the field comments to say this. Watching the image is done by the disk itself, on a thread belonging to the image.

The disk needs a way to tell the operator things, for example that the image grew, or that it shrank below what is served. A disk never shrinks under an initiator, so a shrink can only be warned about. I add a nullable std::function<void(const std::string&)> report to DiskOptions, which needs the <functional> include. Null means nothing is reported. A test should pin down how rbd paths are handled: kept as written, not made absolute, not resolved as files, and allowed a capacity of 0, while a file with capacity 0 is still refused.